When a login or password contains characters the ODBC driver cannot pass in its connection string, the user is told the login failed. That reads like a wrong password, yet the password never reached the server. Report this case as its own error, with a clear message that names the offending characters.

Today, when m_options.connectionString(params) returns nothing, the code throws a DatabaseError built with data::hresult::LoginFailed and SQLSTATE 28000. The login window then maps that number to "wrong password or user name", which misleads the user, because the driver was never even called. The cause is a characters problem on our side, not a credential rejection. I will report it as an argument error instead: a new InvalidArgument hresult, 0x80070057, with SQLSTATE HY024 and a description that quotes "};", so the user sees which characters are to blame.

Other places have to change with it. The hresult header needs the new constant. ConnectionFailureText in the login form needs its own Polish text for this number. Its data-driven statusTexts test gets a row for 0x80070057. A driver-level test against FakeTdsServer, which accepts the login, should pin down three things for a password like "ab};cd": exactly one error, the number InvalidArgument, and a description that contains "};".